Loading a large file into a database is slow once a table outgrows the CPU caches. Each row read is inserted on its own, so every insertion waits on a cold hash-index slot and then on the stored row it compares against, one after another. The loader should be able to hand a table many rows at once and have them stored with their index lookups overlapped. Results must be unchanged: the same rows kept, in the same order, with duplicates dropped as before.

Today RowStore::insertMoving goes through add(), which calls ensureIndex(), hashes the values, probes and appends. Nothing overlaps, so for a big store each row pays full memory latency on the slot and again on the candidate row. The header is gaining a read-side containsEach that hashes rows kAhead in advance, prefetches their home slots, and prefetches the candidate row half that distance ahead. I want the same pattern for insertion. Then the reader in the other file can collect rows into a batch and call it through the table.

To get there I split add() so that hashing is separate from the probe-and-append, giving addHashed(values, hash, append). insertMoving becomes ensureIndex() plus insertMovingHashed with a freshly computed hash, so its behaviour stays the same. insertMovingEach calls ensureIndex() once, lays rows out as values + i * columns, keeps a ring of kAhead hashes, and stores each row through insertMovingHashed in order, counting how many were new. I keep order strict rather than sorting or grouping by slot, so that duplicates inside a batch resolve as sequential inserts would: the first copy wins and later equal rows are rejected.

One subtlety: inserting can grow and rehash the index, so slot positions hinted earlier may become stale. The hashes themselves stay valid, and probe() always does the real lookup, so a stale hint only wastes a prefetch. Counts smaller than kAhead, and zero, are handled by the loop bounds. Tests should check that a batch with internal duplicates and duplicates of already-stored rows gives the same contents, order and return count as repeated insertMoving, including batches big enough to force index growth partway through.